Every CUDA descriptor (ACE, SOAP, SOAP-turbo, ACSF, MBTR, the matrix, moment and rotational descriptors, and others) returns its result by copying the downloaded host buffer into a newly allocated NumPy array. These results can reach gigabytes, so for a moment the process holds two full copies of the same data and spends time duplicating it. That doubles peak host memory and can push large batches out of memory. I want the returned "values" array to keep the downloaded data without duplicating it. Its shape, dtype and contents, and the rest of the result dict, should stay as they are.

Right now each compute function downloads its output into a local std::vector<double>, often declared const, and passes it by const reference to make_descriptor_result. That calls to_float64_matrix, which checks that rows times cols equals the vector size, runs check_result_width, allocates a fresh py::array_t<double> and std::copy's the values into it. The source vector is only freed when the compute function returns, so peak host memory is twice the result size. For gigabyte descriptors that second copy is the problem.

My plan is to take the vector by value in both make_descriptor_result and to_float64_matrix and move it through. Inside to_float64_matrix I move it onto the heap with a unique_ptr and hand ownership to a py::capsule whose destructor deletes the vector. Then I build the array over storage->data() with the capsule as its base. I create the capsule before releasing the unique_ptr, so if capsule construction throws, the vector is still freed. An alternative is to allocate the NumPy array first and download straight into it. That would mean reworking download_output_without_gil and every caller, and it would hold the GIL around the allocation, so the capsule approach is the smaller change. The empty case gets its own branch that returns a plain shaped array, so the data pointer of an empty vector is never used. The shape check and check_result_width run unchanged before any ownership moves.

Every caller has to drop any const from its values and pass std::move(values). That covers ACE, SOAP, SOAP-turbo, ACSF, MBTR (both the local and the structure branch), the matrix, generic-moment, c00ps and rotational paths, each with a <utility> include. A caller that forgets the move still compiles but silently copies, so each call site needs checking. Tests should confirm that the values match what was computed before, that dtype is float64 and the shape is (rows, cols), and that a zero-row or zero-feature result returns correctly. They should also confirm the array stays valid after the result dict is dropped while the array is still referenced, and that the array owns no separate copy.